The window manager does not own its mouse gestures or its hot keys. Every host, the chaos test driver among them, has to build a Mouse next to the manager, feed it the right services and tear it down in the right order on restart. Hot keys are not tied to settings changes or to pausing either. The manager should set both up when it starts, keep hot keys matched to the current settings, and leave only the pause chord active while paused by hand. It should also be able to end the gestures for good when the needed permission is lost.

Today start() only lays out the visible Spaces and calls spaceChanged(). The Mouse is made outside the manager from a MouseServices bundle that hosts assemble themselves, and the chaos driver keeps its own unique_ptr that it must reset before the manager restarts. I'll have start() build the Mouse from services_.desktop (event taps, monitors, accessibility, events, displays, panels), together with queue_, spaces_ and services_.focus. It will also build a Hotkeys on desktop.hotKeys whose callback goes through onHotKey, which by default calls perform(command). Both are made after the first layout, so nothing in them fires before the manager is ready. Because the mouse is owned here, the MouseTarget overrides (focusFollowsMouse, adjacentDesktop, sendToAdjacentSpace) can go private. Tests then reach them through a MouseTarget reference instead of the manager.

update() rebinds the hot keys to the new settings once they exist. Before start() the pointer is null, so the check matters. pauseChanged() copies gates_.pausedByHand into hotkeys_->paused and rebinds with current(), so only the pause chord stays registered. stopMouse() resets the mouse once the permission is gone. Tests should check that hot keys follow settings, that pausing drops all but the pause chord, and that restarting with the tap allowed still works.